When a record's source contains an "http://" address, the e-book page turns it into a link, but it escapes the source a second time. The source is already stored as HTML, so entities such as "&nbsp;" and "&amp;" appear on the page as literal text, and the link's address is mangled. The link text and address should keep the stored HTML as it is. Only a single quote needs changing, so that it cannot close the href attribute.

SourceText currently builds the anchor from AttributeText(source) for the href and source.toHtmlEscaped() for the link text. Both assume plain text. The record page, though, shows the source as HTML, so a stored "来自&nbsp;http://a.example/x?p=1&amp;q=2" becomes "&amp;nbsp;" and "&amp;amp;". The reader then sees the entity names instead of a space and an ampersand, and the address gets a broken query. The fix is to stop escaping the link text and put the source in as stored. For the href I only replace "'" with "&#39;", because the attribute is delimited by single quotes and an apostrophe in a query would otherwise end it early. I am not reusing AttributeText, since it would escape "&" again. Sources without "http://" still come back unchanged, and a capitalised "HTTP://" still does not count as an address.

The test should be renamed to sourceBecomesALink. It needs one case with a stored entity and a query that must come through untouched, and one case with apostrophes that become "&#39;" only inside the href. The existing plain-text rows stay as they are.